The preset rename test hard-codes the exact hidden name used for a file mid-rename (a dot, the file name, then a "renaming-" suffix). File operations are being reworked and that naming is no longer a fixed contract, so the test should recognise a temporary name the same way the platform code does.

The rename test hooks file steps and records each item's name. When the item's name starts with ".B.R46Preset.renaming-", it deletes the `lower` file. Afterwards it checks that the second recorded name has that same prefix. That prefix comes from the old `hiddenSibling` helper, which built ".name.purpose-" plus random hex. The file operations are being rebuilt around folder handles and snapshots, and `hiddenSibling` is going away, so any change to the temporary name breaks this test even when rename works correctly. I will ask the platform layer instead, through `platform::isTemporaryName`, in both places. The safety test's "overwrite renamed late" case needs the same switch, because its ".A.R46Preset.saving-" check has the same problem.

The rest of the test still pins the behaviour that matters. There must be exactly two renames: first of "B.R46Preset", then of a temporary name. `lower` must keep its old bytes (`oldB`), `b` must not exist, and no dot-file may be left in the set folder. The predicate needs to be strict enough that "B.R46Preset" itself never counts as temporary. Otherwise the hook would fire on the first rename and the test would be wrong.